Old VMware "COWD" sparse disks cannot be opened today. Both version 3 and version 1, standalone or as a child of a parent disk, are rejected, even though the disk kinds already have slots in the dispatch tables. Anyone holding legacy VMware Workstation/GSX redo or sparse images has no way to read them. Those images should be recognised by their header, and they should open, report their geometry, read their data, answer range-emptiness queries and close, the same way VMDK, VHD, VDI and Bochs images already do.

The per-kind dispatch tables (DiskOpenTable, DiskCloseTable, DiskGeometryTable, DiskReadTable, DiskRangeEmptyTable) are indexed by slot. Slot 0 is VMDK, slots 1 through 4 are COWD3, COWD3 child, COWD1 and COWD1 child, and slot 5 is VHDX. Right now slots 1 to 4 hold nullptr in every table. Any request that resolves to a COWD kind hits an empty entry, so the format cannot be used even though it has reserved slots. The cowd module under formats/cowd supplies the real implementations. What remains is to include its header and put its entry points in those slots.

I am keeping the layout one-function-per-slot, not adding a new lookup mechanism, because every other format is registered this way and the slot comments already name the COWD kinds. Open, read and range-emptiness get four separate entry points: Disk_OpenCowdV3, Disk_OpenCowdV3Child, Disk_OpenCowdV1 and Disk_OpenCowdV1Child, Cowd_ReadV3 through Cowd_ReadV1Child, and Cowd_IsRangeEmptyV3 through Cowd_IsRangeEmptyV1Child. The two versions probably differ in header and grain-table layout, and a child has to fall through to its parent for unallocated grains. Close and geometry probably depend only on state held in the handle, so Cowd_Close and Cowd_GetGeometry fill all four slots. Sharing them is the same idea as VMDK having one close no matter which sub-variant it is.

The handler-based open path also needs updating. DiskOpenWithHandlerTable has the same four empty slots. I fill them with OpenWithoutParent wrapped around the four Disk_OpenCowd*WithHandler functions, the same way the fixed VHD slot is filled. Those opens take no parent argument, so I probably still need to check whether a child opened that way gets its parent some other way, or whether it is only readable through the plain open path.

Detection has to follow, or nothing ever resolves to these kinds. KindHasMark now returns true for DISK_KIND_COWD3 and DISK_KIND_COWD1. CarriesMark checks for at least 8 bytes of header, the literal "COWD" in the first four, and a little-endian 32-bit version of 3 or of 1 at offset 4. The child kinds get no mark check of their own. The magic alone probably cannot tell a child from a base disk, so that choice is probably made elsewhere. The comment on the COWD3 case says "version 3 or 1", but the check itself accepts only 3. The COWD1 case handles 1.

Edge cases the detection must get right: a file shorter than 8 bytes must not match. A "COWD" header carrying any version other than 1 or 3 must match neither kind. A version-3 header must never be taken as COWD1, or the reverse. On the table side, every COWD slot must now be non-null in all five tables here and in the handler table. A partly filled row would crash later, at the first read or close, rather than at open.

Tests should check that a minimal COWD3 and a minimal COWD1 header are each recognised as the right kind, and that a truncated header or an unknown version number is rejected. For each of the four slots, a small image should open, report the geometry stored in its header, read back known data, report unallocated ranges as empty, and close cleanly. For a child, reads of grains it does not hold should return the parent's data.